The store service's auto-save tests rely on wall-clock guesses. On a loaded or slow machine they can fail without any fault in the service, or pass without checking anything. One test looks at the disk only after measuring the time, against a bound below the real save wait. Another uses a rough bound on the gap between loop iterations. The auto-save-off test just sleeps and hopes that long enough has passed. I want each test either to check what it claims, given how late the thread actually ran, or to prove that a write would have happened, without fixed sleeps deciding the outcome.

In AChangeIsWrittenAfterAShortWait the test takes a time before the set call. It then checks whether less than 50 ms has passed, and only then looks for settings.json. That order is wrong. The look happens after the clock reading, so the thread can be descheduled between the two and see a file the wait has already written. The 50 ms bound is also arbitrary and unrelated to the save wait. I will look at the disk first and read the clock afterwards. The absence is only asserted if the elapsed time is still under the store's default wait, which I'll name once as 100 ms. I still need to confirm that this matches the service's default for a store that names no wait.

EveryChangeRestartsTheWait has a looser version of the same problem. It sleeps 30 ms after each set and counts the run as steady when consecutive loop ends are under 80 ms apart. It then looks at the disk after a final sleep that the last change never needed. What matters is different. Each change must reach the service before the previous change's wait could have run out. The safe measure runs from just before the previous call was sent to just after the current call returned. I'll record the time just before each call and compare it with the time once the next call has returned. I'll skip the trailing sleep, look at the disk, and then check that the look still came within the wait of the last change. If any gap is too long, the absence check is skipped, because there is nothing meaningful to assert. The final eventually check on {"n": 7} still runs either way.

AutoSaveOffLeavesWritingToSave sleeps 250 ms and asserts that manual.json is missing. On a slow machine that proves little, because the timer may simply not have fired yet. I would rather have a witness. I'll load a second store, beside.json, with default settings, and change it after the manual store. Then I'll wait with eventually until its file exists. Once a store with the usual wait, changed later, has been written, the manual store would also have been written if it had a wait. Only then does its absence mean anything. This assumes that saves from different stores are not reordered so that a later deadline fires first. That is probably true if one timer drives them all, but it needs a look in the service. The rest of the test, the reset and the entries check, stays as it is.

I considered raising the bounds or lengthening the sleeps instead. That only makes flakes rarer and the suite slower. Guarding each assertion by the measured time, or replacing the sleep with an observed event, removes the guesswork. The same approach is being applied to the other timing-sensitive suites.

What the tests should pin down stays the same: a change is not written before the wait, repeated changes push the write back, and autoSave false never writes on its own. Each now asserts that only when the observation supports it.